The install sequence still leaves three steps as placeholders. File-type associations, the restore point, and the link and registry statements are not yet carried out. So an installation writes no associations, makes no restore point and creates no links or registry entries. These steps should now run, in their fixed order. When a run ends early or is rolled back, any restore point it began should be taken back.

The per-installation state object holds flags such as userCancelled, copying and forceRestorePoint, and the temp path of the uninstaller. It has no place for the state these new steps need. Associations can ask for the shell to be told, and the run seeds that from settings.forceShellUpdate. That request is only acted on at the end, so it has to live on the run until then. A begun restore point has a sequence number that the early-exit path and rollback must use to remove it. Whether the program to open afterwards runs elevated is probably decided during the run as well, so I add that too.

I keep the restore point in an optional int64, not a sentinel value, so "none begun" is unambiguous. Both the early-end path in runInstall and rollback remove the point and then reset the optional. That makes a second call harmless. I add cstdint and optional to the header's includes. A test should check that ending after checkRunningPrograms, and a rollback after copying, each remove exactly one restore point. It should also check that nothing is removed when the point was skipped.